While a lane's only serving thread is busy, a peer holding a valid token can open new connections with the same offer or Open and push aside the legitimate peer already waiting for that transfer. Today a newer admission with the same key closes the waiting one, and a full queue closes the oldest waiting connection. A waiting peer that is still connected should keep its place and turn. A newcomer that cannot wait should get the lane's normal "already active" answer, and then be closed. Waiting connections whose peer has gone should still give way.

Today the poller's admitted queue favours the newcomer. `Verdict::Admit(key)` carries only a key. `apply` hands it to `admit`, which cannot fail. At `max_admitted` it closes the oldest waiting connection, and a newer admission for the same key takes the place and turn of the one already waiting, which it closes. The header comment and the test cases "the cap closes the oldest admitted first" and "a newer admission for the same key takes the waiting one's place and turn" fix that behaviour. For a lane this means a legitimate sender or subscriber who connected first and behaved correctly can lose its connection without a word, just because someone else sent the same first message later or filled the queue.

I want the rule turned around. A waiting connection whose peer is still there is never dropped for a later one. A newer admission with the same key, or one that finds no room, is answered and closed. A waiting connection whose peer is gone, or whose wait ran out, counts for nothing: a newer admission with its key takes its place and turn, closing it makes room, and no thread is ever given it. That keeps the queue bounded and keeps one waiting connection per key. It also means a dead entry cannot block a legitimate reconnect.

The poller knows nothing about lane wire formats, so the answer has to come from the judge. I will give `Admit` a second argument, the reply to send when the connection cannot wait, with empty meaning close without a word. `admit` will return false when it cannot queue the connection, and `apply` will then send that reply. The refusal path in `apply` already wipes the bytes, sets up the reply, gives it its own I/O-timeout deadline and calls `send_reply`. I will lift that into a `refuse(p, reply)` helper so both refusals and busy answers leave the same way. I considered letting the judge check whether a connection is already queued, but the judge only sees lane state, not the poller's queue, and peer liveness is something only the poller can test.

In the file lane, `judge_offer` already refuses with ALREADY_ACTIVE and "transfer is already active" when the slot is active or preparing. The stream lane's `judge_open` does the same with "stream publisher is already active" when the slot is serving. I will build that refusal once, before taking the lane mutex. It then serves both as the direct refusal and as the busy reply passed to `Admit`. A peer refused from the queue then sees exactly what it would see if the waiting one were already being served.

Edge cases to keep in mind: a waiting peer that closed versus one that reset; the cap reached while one waiting entry is dead, which should be evicted rather than the newcomer refused; and a busy reply that must not block the poller. A side effect is that the wait counts from the admission. In the existing helper `offer_accepted_raw`, the offer should probably be hashed before connecting, so a large file in a slow build still arrives within one I/O timeout.

Tests should pin this down at both levels. At the poller, the test judge answers "b" for busy, and each case lists which connections are refused as busy rather than closed. At the cap, newcomers are refused while the waiting keep their turns; a closed waiting connection makes room; a newer same-key admission is refused while its peer waits; and a newer one replaces a closed or reset waiting peer. At each lane, while the only thread is held, 20 newer first messages for a waiting transfer must all get the lane's already-active reject and be closed, and the waiting peer must then be served. When the waiting peer closed or reset, the one newer connection must be served on its own.